The betting window's placement is checked and computed against a full-field racing form that the view and the screen tests each build by hand. If the rules for a field's row count, compactness and column headings change, their copies drift from what is actually drawn. The full-field form's shape should come from one source, so that the betting window is placed against the form as it really appears.

Today BuildRacingForm sets rowCount, compact (runners >= kCompactFormRunners) and columnHeadings (!compact) inline, right after filling in the title and purse texts. Other code that needs to know where a full field's form ends has to rebuild that shape itself. The screen test's TwelveRunnerForm already hard-codes rowCount 12, compact true and no headings. The view now wants the full form's bottom for the betting window's top, so it needs that shape too. A third hand-written copy would drift.

I'll pull the shape into FormShapeForField(runners), which returns an empty RacingFormModel with only those three fields set. BuildRacingForm starts from it, so the fields it then sets on top stay the same. This means runners is computed before raceInSet. That is harmless, because FieldSize was already called with race without any bounds check. The header needs the declaration. Tests should build forms through this function for any field size and check the window against that shape, not against literals.